The page served under "plumora://local/" can only come from the "web" folder inside the installed resources. A test harness or developer cannot point the app at a different page without copying the whole resource tree. Allow the web page's directory to be chosen on its own, with the resources' "web" folder as the default.

Today BundledWebHandler takes the resource directory, and packagedFileResponse appends "web" to it on every request. It throws kNoResources when that directory is empty. The controller builds the handler from options_.resourceDirectory. Its launch check also hard-codes resourceDirectory / "web" / "index.html". The page location is therefore tied to the resource layout in two places. I want the handler and State to hold the web directory itself, so packagedFileResponse starts from it directly. I'll add a second constructor that takes the directory wrapped in a small explicit WebDirectory type. A bare second path overload would be ambiguous with the existing one and easy to misuse. The old constructor delegates to the new one: empty resources give an empty web path, otherwise resources / "web". An empty directory keeps raising kNoResources.

ControllerOptions gains webDirectory. completed() fills it from the resources when it is empty and resources are set. launch() then checks webDirectory / "index.html" and treats an empty directory as missing. I'll also let HeadlessWebView report each evaluated script as it happens, so a harness can stream the page side. Tests should cover two cases: a custom web directory serves index.html, and empty resources still fall back to the missing-resources alert.